The Free Odds and Free Lay Odds panels carry only the footnote about odds being adjusted for even dollar payoffs. A player who opens one of them with nothing to back gets no explanation of why the panel is empty. The Free Odds panel should say "No Pass or Come line bets to base Free Odds On!". The Free Lay Odds panel should say "No don't pass or don't come bet to base free odds on!". Each message needs its own named label so the panel code can find it, colour it and show or hide it.

Right now `rightOddsLayout` and `layOddsLayout` each pass a single-entry note list to `RowPanelLayout`: the even-dollar-payoff text, with no label name. The other layouts in this file appear to use the same brace-initialised note list. So I can add a second note entry with a name, "lbl_noPassComeBet" for the free odds panel and "lbl_dontNoPassComeBet" for the lay odds panel. I don't need to invent a new layout field. The panel code can then call `note("lbl_noPassComeBet")` on the row panel and keep the label. I should check that the note entry type takes an optional name alongside the text, and that unnamed notes still behave as before.

The text must match the tests exactly, capitalisation included. The panel constructor takes both labels, colours them yellow, and hides them later: the free odds note when the pointer first passes over the menu, the lay odds note once that panel first lists a don't bet, and neither comes back afterwards. That logic belongs to the panel code, not to these layouts. The tests should check that each note shows when its panel first opens and what text it carries. I'll keep the existing footnote first so the layout order doesn't change.